The screenshot tool that walks through the wizard and saves bitmaps of every editor and dialog misses the newest parts of the editor. There are no captures of the wallpaper editor or the background image editor, in either the wallpaper's form or a window's. The image placement preview is not captured, and neither is the dialog for picking a colour from an image. These screens are now reachable in the wizard, so the reference set should include them. Docs and visual checks then cover every editor page, not just the older ones.

The screenshot driver is a WinMain that runs the wizard, opens each editor in turn, sends kCmdEditParameters, pumps messages, saves the screen to a named bitmap, and then sends kCmdRestoreParameters so nothing is left edited. It already covers the program editor, the window editor's tabs, button pages, placement previews for controls and windows, and a table of pickers, each shot from a ShootDialogLater thread. The editor window's CreatePage now builds pages for ElementKind::Wallpaper and ElementKind::BackgroundImage. There is also an image placement preview and a colour-from-image picker. None of these appear in the driver yet.

The background image editor needs an image to open on, and the default project's window 1 probably has none. So right after the program-editor shots, I add two BackgroundImageRecords to window 1 through wizard.CurrentSession().Current->Window(1) and NewBackgroundImage(1, n, {64, 64, 8}). Each one points at a picture the project already ships, "Wallpaper" and "Static_001_001", so nothing new has to be loaded. I give the two records different PlacementMode, DrawMode and SizeFromImage values so they don't look alike. The return of Images.Add is cast to void on purpose. Doing this before the window editor shots could change those captures if that editor lists images, so I need to check whether those images should show there.

For the new editors I use a small table of selection and file name: the wallpaper itself at (Wallpaper, 0, 0), the wallpaper's picture at (BackgroundImage, 0, 1), and window 1's first image at (BackgroundImage, 1, 1). I assume window index 0 stands for the wallpaper's image list, and that needs confirming against the selection model. Each entry goes through the same open, edit, pump, save and restore steps as the other editors, so the loop mirrors the existing code rather than adding a new mechanism.

One edge case is EditorWindow::BeginEdit, which now asks page_->MayBeginEdit before entering edit mode. If a page refuses, for example because no image file can be found, the shot would quietly show view mode. Pointing the records at pictures that already exist in the project should keep edit mode reachable. Restore still runs afterwards, whichever mode the editor ended in.

The image placement preview goes between the control preview and the window preview. It reuses the same request and placed geometry and passes 2 as the mode argument. I close it with ClosePlacementPreview, the same as the others. The colour picker takes a file path rather than the picker table's signature, so I give it its own block. It shoots with kColourFromImageCaption, dismisses with IDCANCEL instead of kPickerCancelId, and loads Wallpaper.bmp from the default project folder. The shooter thread is joined before moving on, as with the others.

To test, I run the tool and check that wallpaper-editor, wallpaper-image-editor, background-image-editor, placement-image and picker-image-colour bitmaps are written. Each editor shot should be in edit mode, and each should show the intended element. The colour dialog should close on its own so the run doesn't hang. The existing captures should come out unchanged, apart from any intended effect of the added images on the window editor.